The station should survive a SIGPIPE. Today a write to a pipe or socket whose reader has gone (the X server that ended, a logger that stopped reading standard error), or a SIGPIPE sent from outside, ends the process with the default action. Its end never runs, so a rack it holds is not given back at the end and is left for the next start. The station should treat a broken write as an error that the call reports and keep running. It should still end properly on a later shutdown and give the rack back then. Programs the station starts, such as the browser, should still begin with SIGPIPE at its default action.

Right now endOnSessionSignals installs onSignal for SIGTERM, SIGHUP and SIGINT. It skips any of them that was ignored when the program started, and the handler wakes the event loop through wakePipe so the end runs there. Nothing touches SIGPIPE, so its default action kills the process. That skips the end-of-session give-back, the same as a kill. The trouble is a broken write to a closed X connection or to a dropped standard-error reader. It can come just before, or during, the shutdown that should give the rack back.

The obvious fix is to set SIGPIPE to SIG_IGN. I won't do that, because exec keeps an ignored signal ignored, and the browser the station starts would then begin with SIGPIPE ignored. A caught signal is reset to its default on exec. So I'll install an empty handler instead, onBrokenWrite, with SA_RESTART. The write then fails with EPIPE, which its caller reports. The "leave it alone if it was ignored at start" logic in endOnSessionSignals is exactly what SIGPIPE needs too. I'll factor it into catchUnlessIgnored and use it for the session signals and for SIGPIPE. The new survivesBrokenWrites wraps this, and startStation calls it first, once, for the whole program. The comment at the top of the station-ends test should say that a shutdown's SIGTERM also works after a SIGPIPE the station has lived through.

The test adds a broken_write_then_shutdown case to the StationEnds suite. It sends SIGPIPE to a station that holds R1002 and expects it not to end within 500 ms. It then falls through to the shutdown path: terminate, a normal finish, and the rack given back at the end. Separately, in the rack custody test, I'll cover the case where the laboratory refuses the give-back while the owed-racks file is still writable. The end should then say the rack is noted for the next start (naming the file) and not say "could not be noted". The audit trigger text becomes a shared variable for both uses.